The tool windows that go through many image files, such as merging and spreading, can only read a file through the normal image loader. That loader replaces the current image and also changes the geometry, the parameters and the views, and it logs every file it reads. These windows need to read each file into a store of their own and leave the program's state alone. A good read should log nothing. A refused name or an unreadable file should still log the reader's lines and a line naming the calling routine that says why.

Today every read goes through decode_into_store. It checks the name with name_accepted and marks the type as undetermined. It then sets ImageFileName, ImageBaseName and InfFileName inline, decodes with the store's lent buffers, and hands the result to take_image. When the file opened, take_image logs the decoded lines through the voice and applies the header geometry to the program. It then either installs the image or restores the buffers and logs a failure line. load_img_proc goes on to read the image parameters and finish the load. Each of these steps touches shared state or the log, so a window that walks many files cannot use any of them as they are.

I want a separate entry point that takes a store and a routine name. It runs the same name check and sets the same derived names. It decodes with decode_options(name) and the store's lent buffers, and installs the image on success. It does not touch the geometry, read the parameters or log the reader's lines on a good read. I considered calling take_image with a quieter voice. But take_image always applies the header geometry to the program once the file opens, and it logs the reader's lines on success, so reusing it would leak exactly what these windows must avoid.

To keep the two paths in step, I pull out the pieces they share. The first is the derived names (set_names). The second is the failure message (failure_line), which picks "Cannot open <name>: <error>." when there is an open error and otherwise the reader kind with "image file <name> load error.". decode_into_store then calls set_names. take_image is reshaped into one failure branch: it logs the reader's lines and applies geometry only when the file opened. If there was an open error or the decode is not ok, it restores the buffers and logs failure_line. Behaviour stays the same: an open error still skips the lines and the geometry, and a decode failure still logs both before the failure line.

The new routine sets NoImageFlag to 1 first, so a refused name returns false with the flag at 1 and the names untouched. Whatever name_accepted logs for a refusal still applies, and it gets the caller's routine. On failure it logs the type lines, then the image lines, then the failure line prefixed with the routine name, and gives the buffers back to the store. It assigns image_type from the decode but does not first reset it to undetermined as decode_into_store does. I think that is fine because the value is overwritten right after decoding, but it is worth a look. On success it installs the image and clears NoImageFlag to 0.

The header comment has to describe the contract: which state stays put, what is logged, and the flag on failure. The merging and spreading windows then need to switch over to this routine. Their current use of load_img_proc probably needs a look so their loops check the boolean result.

A test should pin down four things. A good read into a separate store leaves current_image(), the geometry and the parameters unchanged and adds nothing to the log. A missing file logs "Cannot open" with the given routine and returns false with NoImageFlag 1. A corrupt file logs the reader's lines and the load-error line. A refused name returns false without changing the store's names. I would also keep a regression check that load_img_proc still logs the same cannot-open and load-error messages as before.